The standard product dialog has a picture area that always stays blank. The program ships with no product pictures, so nothing ever appears there. Users choosing a standard product should see a schematic of the selected product's kind next to its articles and info. The area should clear when no product is selected.

Today StdProductDialog holds a plain QFrame as picture_ with a styled panel. PictureFrame() hands it out, and the comment in the header says it stays blank because there are no product pictures. Instead of bitmaps, the picture can be drawn from the product itself. ProductPictureKindOf maps the product's PictIx to a kind, and DrawProductPicture paints that kind on a Canvas. The IntervalDialog and SparSupportDialog pictures are moving the same way to the shared CanvasPictureFrame. So I change the header to include CanvasPictureFrame.h and drop the QFrame forward declaration. The member and the PictureFrame() accessor become CanvasPictureFrame*, and the comment is updated.

In ShowProduct, the no-selection path (index below zero or a null product) has to reset the drawing to empty. Otherwise the previous schematic would linger. The lambda captures the kind by value, not the product pointer, so it never outlives the catalogue entry. A test should check that selecting a product installs a drawing and that clearing the selection empties it. Callers and tests that use PictureFrame() as a QFrame probably need a look.